The view-render tool parses its view descriptions and drives the root view's drawing inline in main. Nothing else can build and draw views the same way, so other tools or tests that need to render views would have to copy that loop and repeat the port setup. I want building and drawing shared, with the command-line tool keeping its diagnostics, its output and its exit status.

Today main walks the descriptions itself. For each one it tries sscanf with "%d,%d,%d,%d:%n" to read an optional x,y,w,h prefix, and otherwise uses the whole width and height. It then calls AddView2 on the root CNoResourceView, and for each failure it prints "zarn-view-render: no view for …" and sets status to 1. After that it sets the DrawPort as the view port, calls Activate, and calls Update with a Rect covering the full size. Once the PNG is written it calls SetViewPort(nullptr). I will move the building into a shared helper, probably viewrender::buildViews in tools/views/ViewRender.h. It takes the root, the descriptions and a string that collects problems, and it returns false on failure. The drawing moves into viewrender::drawViews(root, port), which should own the whole port lifecycle, including the reset to nullptr.

I return the problems as newline-terminated text instead of having the helper print. That leaves the "zarn-view-render: " prefix and the choice of stderr to the caller, and other callers can inspect the messages. main splits on '\n', so a last message with no newline would be dropped silently. The helper must end every message with one. A test should pin that a bad description still causes a nonzero exit and one prefixed line per failed view. It should also check that a prefixed rectangle is honoured, and that the output pixels match what the inline code produced.